kzrun can send MIDI through the render pin and feed bytes or a file into a device's MIDI input. It has no way to make a simulated device report controller events such as keys, knobs, the pedal and the wheels. That leaves the driver's control map untested from the command line. I want a `--controls` option that takes an ordered list of events like "key-down:12:100 key-up:12 knob:1:512 pedal:700". It should run as a MIDI job and show what reached the capture pin. Malformed event text should be rejected at parse time with a clear message.

Today the option parser knows the MIDI send and feed options. `--midi-feed-hex` is checked by a CLI::Validator built on KzParseHexBytes, and its parsed bytes are copied into options->midi.feedBytes after parsing. Controller events have no entry point. The MIDI job gains a controlEvents vector, and Enabled() now counts Controls(), so a job that has only controls runs on its own.

I'll follow the hex-bytes pattern. I'll add a kControlEvents validator over KzParseControlEvents, the parser in control_events.h. Unlike the hex validator, which returns one fixed hint, this one returns the parser's own error string, because event syntax can go wrong in several ways (kind, index, value) and one hint can't cover them. The option stays a string so CLI11 only validates it. After parsing, I dereference the parser's result into options->midi.controlEvents, which is fine because the validator has already accepted the text. The empty-string guard keeps an absent option from being parsed and dereferenced at all. The "MIDI job alone" check that follows keys only on audio options, so controls probably need no change there.

Other parts need changes too. The runner queues the events and records whether the model has controls. The summary and the JSON each report a count. The test runs an Ochre keyboard with comma- and space-separated events and checks that four captured note messages arrive in order from the middle octave. It also checks that a model without controls prints "reports no controller events".